Right now the preset display's right-click menu can stay open after the display is destroyed, or after the look-and-feel it draws with goes away. It then draws with, and calls back into, things that no longer exist. The open menu should close whenever the display goes away or its look-and-feel changes.

Today mouseDown on a right click builds the preset menu and calls showMenuAsync with a ModalCallbackFunction bound to this display. Nothing tracks whether that menu is still open. If the editor is torn down while the menu is up, the display's destructor runs and the menu stays open. The same happens if the header's look-and-feel is swapped or destroyed. The menu still holds that look-and-feel for drawing, so it can paint with a dead object. forComponent probably guards the callback, but it does not help with the drawing. The double slider's slope menu has the same problem and gets the same fix.

I plan to add a presetMenuShowing flag. It is set when the menu opens and cleared in buttonMenuCallback. A dismissPresetMenu helper calls PopupMenu::dismissAllActiveMenus only while the flag is set, using std::exchange so the flag is cleared at the same time. That way this display closes menus only while one it opened is showing. I call the helper from the destructor and from a lookAndFeelChanged override.

I chose a flag over keeping a handle to the menu because JUCE's async menu does not return one. Dismissing fires the callback with result 0, and the callback clears the flag again. That is harmless.

A test should check three things. Destroying the display with a menu open leaves no active menu. A look-and-feel change closes the menu. A look-and-feel change with no menu open leaves other menus alone.